A catalogue document can declare a huge number of distinct element, attribute or entity names. Past a point, libxml2's name table no longer grows, so every lookup gets slower, and a million such names keep the loader busy for minutes. A catalogue uses about ten names. Such documents should be refused early, with a clear message.

ReadChunk already acts as a watchdog. While the parser pulls input, it looks at the parser context and refuses the document through Refuse once maxatts passes kMaxAttributeSlots or nsMax passes kMaxNamespaceSlots. Nothing bounds the number of distinct names. Every name libxml2 meets goes into ctxt->dict. The header comment says that table stops growing at about 16,000 buckets, so lookups get slower with each further name. I'll add a check of the same kind: when the dict exists and xmlDictSize of it is above kMaxDistinctNames, refuse with a message that gives the limit. That limit is a constant set to 100,000 in the header, declared as size_t. I cast it to int for the comparison because xmlDictSize returns int here. Checking per chunk means the refusal comes some bytes late, but it still comes long before the slow part.

This needs the libxml/dict.h include. A test should feed a document with just over 100,000 distinct element names and expect this message. It should also show that an ordinary catalogue still loads.